When a launched program is stopped, only the directly started process is killed. Launcher scripts such as soffice leave their real program running, so stopping a run leaves stray processes behind. Stopping should end everything the launched program started.

RunningProgram starts the host program through QProcess with forwarded channels and records its pid once it has started. stop() returns early if QProcess reports NotRunning. Otherwise it calls p_.kill() and waits up to 5000 ms. That signal reaches only the direct child. A wrapper like soffice spawns the real program and may exit by itself, so the leftover process is never touched. And when the wrapper has already exited, stop() returns without doing anything at all.

My fix is to put the child in its own process group with setChildProcessModifier calling setpgid(0, 0). The group id then equals the child's pid, so stop() can send SIGKILL to -pid_ before the NotRunning check. That reaches the whole group even after the leader has died. I guard on pid_ > 0, so a failed start never signals group 0, which would be our own group. One edge case: a descendant that creates its own session or group escapes this. A test should launch a script that backgrounds a long sleeper and exits, call stop(), and assert the sleeper is gone.